While Calculate runs, the window can repaint from the result buffer and show half-computed or cleared results. Until the run completes, repaints during it should keep showing the previous results. A cancelled run should still leave the results and noise sequence exactly as they were.

Today CalculateCommand copies the current results into `previous` and then lets CalculateGrid write straight into `results`. The header says the buffer is cleared first. If the host cancels, the code copies `previous` back. Meanwhile other threads compute, and ReportProgress is called during the run. Any repaint triggered from that callback reads the live buffer, so it sees cleared or partial data. The restore-on-cancel only hides that mess at the end, not while the run is going on.

The simpler way is to run CalculateGrid into a fresh local buffer and move it into `results` only on success. Cancel then needs no restore of the buffer at all, and we also skip the full copy of the previous results. The noise sequence still needs its snapshot and restore, because the run advances it. results_valid is set only after the move, as before. I need `<utility>` for std::move, and the header comment should say the buffer changes only once the run completes. A test should use a host whose ReportProgress compares the shown buffer's bytes to a snapshot taken before the run. It should check that no report ever sees a change and that the final results do differ, since the second run draws other noise.